Running event-index Create or Apply a second time loses information. Create on unchanged data can find a different offset and different indexes, and a value the client corrects can be overwritten by the older kept measurement. A Create over a shorter range can also leave earlier observations with their measurements unrecoverable. Reruns should be stable and keep every measurement and every correction.

Today Create guesses the measured value in a file-local helper. It trusts the kept QD_MEASUREMENT if the current value equals it or equals the adjusted value recomputed from the kept measurement, the index and the series' previous eventOffset. That only works if the previous offset is still the one that produced the value. A Create over a shorter range breaks this, because it resets the offset while earlier observations keep values adjusted with the old one. eventOffset itself reads the raw value, which may already be adjusted, so an unchanged rerun can shift the offset. This matters where values sit at or below zero. Apply does not check this at all: it takes the kept measurement over any client correction.

I'd rather not reverse the arithmetic. Each observation should remember the exact value Create or Apply last wrote, in eventWritten. A protected static measuredValue in EventModelErrorCheck returns the kept measurement while the value still equals eventWritten, and the value itself otherwise. A writeValue helper sets both the value and eventWritten. Create and Apply then share these helpers. eventOffset becomes a member that uses measuredValue. In Apply, a history value the client changed becomes the stored measurement.

The tests should pin down three cases against reference states: an unchanged rerun keeps the same offset and indexes, corrections survive Apply and the next Create, and a short-range Create followed by a full-range Create keeps all measurements.